When a preset bank is loaded, any stored preset name gets copied into the preset slot at whatever length it has. A name that is too long, such as one from a corrupted or hand-edited bank, should be clipped to the maximum preset-name length instead of overrunning or mangling the slot. The rest of the bank should keep loading as usual.

The bank loader reads each slot's name with the chunk's string getter. It then stores the name and, in this old-format path, a "made" flag. Nothing probably limits the name to the fixed size of a preset's name buffer, so a long name either overflows it or gets cut in some unspecified way. I want one explicit cap on name bytes, defined on IPluginBase as kMaxPresetNameBytes, and I want the loader to truncate to that cap when it copies the name in. The alternative is rejecting the whole bank, but that would throw away every other valid slot over one bad name. I still need to check that the name setter and any other copy sites use the same bound.

For the test, I'm reusing the existing bank-without-made-slots case and giving slot 1 a 300-character name. It checks that slot 1 comes back as exactly kMaxPresetNameBytes 'n' characters. The existing checks still need to pass: the current slot is renamed and remade, and slot 5 keeps "p5" and is not made. That shows one long name doesn't shift the parsing of the later slots.